The command-line parser for vorel is one long function. It registers the check, analyze, server and help subcommands inline, keeps each option's storage in separate locals, lists the four subcommand handles twice, and then checks each one's parsed() flag in turn to build the result. Adding or changing a subcommand means editing several places that have to stay in step, and the final fallthrough quietly returns a server command. I want the subcommands declared once, in help order, and I want an impossible "no subcommand parsed" state to fail loudly. User-visible behaviour must not change.

Today parse_command_line declares CheckCommand, format_name, stdin_filename, AnalyzeCommand, ServerCommand, port and help_topic as locals. It calls add_subcommand four times and keeps raw handles, check_app through help_app. It then lists those handles in two initializer lists: one to set failure_message(usage_failure) and one to detect a misspelt first argument. After parsing, it checks help_app, check_app and analyze_app in sequence. Anything left over is treated as server, which is only correct because require_subcommand(1) holds.

Most of the mess comes from the option storage being scattered. CLI11 binds options by reference, so every variable has to outlive parsing. I will put all of that storage in one struct, Parsed, which also holds the CLI::Option pointers for --stdin-filename and --socket. Their count() is what tells "given" apart from "defaulted". With that in place, each subcommand becomes a pair of plain functions. One defines its options on a CLI::App& and writes into Parsed. The other turns Parsed into a Command. A single table, kSubcommands, lists name, description, define and finish in help order.

Registration then becomes one loop: add the subcommand, call define, set failure_message, and keep the App* in a vector parallel to the table. The unknown-subcommand check asks the table through is_subcommand instead of repeating the handles. After parsing, I take the first entry whose app reports parsed(). Help has no Command to build, so its finish is nullptr, and that selects print_help. I considered giving help a finish that prints. That would mix printing into a function typed to return Command, and help's result is an exit status, so a null finish plus a separate branch stays clearer. print_help keeps the current logic exactly. It resolves the topic with get_subcommand, prints "error: unrecognized subcommand" and returns 2 on failure. For the top-level app it uses make_help with "vorel"; for a subcommand it uses topic->help("vorel").

Falling through the loop should be impossible. Instead of defaulting to server, I will call support::panic("a subcommand should be parsed"). That needs an include of support/result.h, which I expect declares panic; I should confirm that. The conversions have to stay identical. For check, the output format is mapped from its name through kFormats, and stdin_filename is set only when the option was given. For server, socket is set to static_cast<uint16_t>(port) only when --socket was given. Command construction becomes implicit from the finish return values, which should work since the old code built Command from those same types.

Edge cases: the misspelt-subcommand check still skips arguments that start with '-', so top-level flags like --help still reach CLI11. The topic in help must still be resolved against the top-level app and not against the help subcommand. Table order now sets help order and should match the old registration order: check, analyze, server, help.

Tests should cover the existing behaviour end to end. Each subcommand should return the same Command with the same fields. --output-format should map correctly, and an invalid value should exit 2 with usage. --stdin-filename should stay unset when absent. --socket should be unset when absent, and values outside 0–65535 should be rejected. An unknown first word should print "unrecognized subcommand" and exit 2. "help", "help check" and "help bogus" should produce the top help, the subcommand help, and exit 2 respectively.